A caller that only wants the start of a page fails today when the page is longer than the body limit: the whole fetch counts as an error and it gets nothing. It should be able to ask for the head. That means the first bytes up to the limit, reported as a success, with a clear sign that the body was cut.

Today HttpRequest carries max_body, and Fetch enforces it in two places. It sets CURLOPT_MAXFILESIZE_LARGE, and the write callback returns 0 once the next piece would pass the cap, which sets sink.over. libcurl then ends with CURLE_WRITE_ERROR, and FromCurlError turns that into a failure. HttpResponse.body is documented as whole or empty on an error, so a caller has no way to get a partial page. I'll add a request field asking to keep the head, plus a response field marking that the body was cut. I'd rather not make max_body itself soft, because other callers depend on an over-long body failing.

With keep_head set, the sink appends whatever still fits before it stops the transfer. CURLE_WRITE_ERROR together with over and keep_head then counts as success, not an error. The max-filesize option has to be skipped in this mode. Otherwise a long response that announces its Content-Length could probably be refused before any body arrives. A test should serve long bodies in small pieces, both plain and chunked, so that the cap falls inside a piece. It should check that exactly max_body bytes arrive, that ok() holds and cut is set, and that a short body comes back whole with cut false.